The terminal view works out which row to start at when following new output by copying the model's own screen-top rule with its own row count. The two copies can drift apart. Both should come from one rule, so a view of any height follows the newest text the same way the model does.

Today `screenTop` returns the largest of `m_first`, `m_clearedRow` and `lastRow() - m_rows + 1`. `TerminalDisplay::followTop` repeats the same three-way max, using `visibleRows()` instead of `m_rows`. I can't just have the display call `screenTop`, because the view's height need not equal the model's screen rows. So the model should expose the rule with the row count as a parameter, `topFor(int rows)`. `screenTop` becomes `topFor(m_rows)`, and `followTop` becomes `m_model.topFor(visibleRows())`. That leaves one place to change if, say, another clamp is added later.

Edge cases: when there are fewer lines than rows, the answer clamps to `firstRow()`, and after a clear it never goes above `clearedRow()`. A row count of zero would give `lastRow() + 1`, so I should check that `visibleRows()` is never below one. I'm also dropping the constructor that set `m_plain` to palette 0 on palette 15. I need to confirm the default style colours are set somewhere else, or plain text changes colour. Tests should pin down that `topFor(m_rows)` equals `screenTop()`, the two clamps, and that the display follows correctly at heights other than the model's.